The write checks only look at links in the last part of a file's path. If another user's link sits in a folder part, such as a folder in a shared sticky directory that they replaced with a link to a folder of their choosing, the write goes wherever that link leads and nothing refuses it. A refusal message for a relative link also shows an untidy path like "sub/../theirs.cfg". Separately, two spellings of the same output that does not exist yet are not recognised as one file. Every part of the path should be checked, messages should name the real location, and not-yet-existing names should compare by where they resolve.

Today LinkRefusal starts at the whole path and loops up to 40 times. Each time it lstats the current name, returns empty as soon as that name is missing or is not a link, refuses a link owned by someone other than this user or root, and otherwise reads the link and joins a relative target onto the link's parent. Only the final name is ever examined, so a folder link earlier in the path is followed by the kernel without any check. The joined path is never tidied either, which is why the test currently expects "dir/sub/../theirs.cfg" in the message.

I will resolve the path one part at a time. I keep a stack of the parts still to walk and a prefix that contains no links. For each part I lstat the prefix plus that part. If it is missing, nothing further can be followed, so the check passes. If it is not a link, I extend the prefix. If it is a link, I check its owner, count a hop, and push the target's parts onto the stack, resetting the prefix to the root when the target is absolute. A "." part is skipped. A ".." part pops the prefix, which is correct only because the prefix holds no links. A relative prefix that is empty or ends in ".." keeps the "..", and the root stays the root. The message then names the link where it really is. Checking with realpath or weakly_canonical alone would not work here, because those resolve the links without ever looking at who owns them.

The tests need to pin down several cases. Another user's folder link is refused, and the message names that link. It is still refused when the path reaches it through "sub/..". My own link pointing to their folder link stops at theirs. After going through my own link, ".." goes up from the link's target and not from the link, so "hop/../theirs-too.cfg" is refused while "hop/../new.cfg" passes. More than 40 hops still gives ELOOP.

For SameFile, two names that both exist still compare by device and inode. If only one exists they differ. If neither exists, I compare the weakly canonical absolute paths, so "new.csv" and "sub/../new.csv" count as one file while "new.png" does not. SameFileRefusal should probably be rewritten on top of SameFile, and the header comments need updating to match.